Two report builders each define their own small struct pairing an attribute's wide display name with its OID, plus a helper to fill it from the subject-attribute table. They are the same thing under different names. The pairing should live once, next to the attribute table, so the reports cannot drift apart.

Right now the attribute header gives me Name16 and OidOf per TSubjectAttr. On top of that, one report file declares TNameAttr with Name and OID plus a Named helper, and another declares TNameKey with Key and OID plus its own Named. Both helpers do the same thing: they build the pair from Name16(a) and OidOf(a) to fill a constexpr table of report lines. I'll put a TNameOid struct and a constexpr NameOid function beside Name16. Its comment notes that the report tables also list attributes outside this table, which is why the struct stays a plain name/OID pair rather than wrapping TSubjectAttr. The inline entries beyond the attribute table keep working as long as the field order stays Name, then OID.

In the first file, TNameAttr becomes an alias of the shared struct and Named a constexpr alias of the function. In the second, kNameKeys uses TNameOid directly. Its field changes from Key to Name, so both places in GetNameReport that concatenate the prefix, name, "=", value and CRLF must switch to .Name. Behaviour shouldn't change. A test should check that both report outputs, line order and text, stay identical, including any non-table entries.